Importing a large map is slow at the end. The streaming .kzm writer writes each buffer of tiles to the file in turn before it gathers the next, and when the finished file is renamed over the one an earlier import wrote, the system flushes the whole file to disk at once while the import waits. For maps with millions of tiles, the map should go to disk steadily while it is being written. The bytes must stay identical to the whole-level encoding, and the writer's refusal of a wrong tile count must not change.

KzmFileWriter gathers tiles in a KzmByteWriter buffer of kFlushBytes (1 << 18). Flush writes that buffer with fwrite on the calling thread, so gathering stops while the write runs. Finish makes a last Flush, then commits the ReplacingFile only if nothing failed and Written equals Announced. Nothing asks the system to write dirty pages early, so they probably all pile up until the close and rename. That is the stall the import sees.

I want two things. First, gathering and writing should overlap: Flush swaps the buffer into a second vector, Chunk, and writes it on a std::async thread while the next tiles are gathered. Before each swap it waits on the previous future, which keeps the writes in order. When kHaveThreads is false, or async throws system_error, the chunk is written inline. Finish has to wait for the last write before it checks Failed, and the future must be let go before Out. Second, an optional hook should run with the FILE* after every kWrittenBytes (8 MiB) written. I prefer a hook to calling sync_file_range inside the writer, because the writer stays free of platform code. The Linux-only StartWritingToDisk in platform System can fflush and request SYNC_FILE_RANGE_WRITE, and the import tool passes it in. I raise kFlushBytes to 1 MiB so each handoff to the thread carries more work.

The hook runs on whichever thread writes the chunk, never on two at once, because each write is awaited before the next begins. The Unreported counter carries across chunks and is reset only when the hook fires. A file that fails to open sets Failed, and Flush then skips writing. An empty chunk spawns nothing.

The existing test uses 5000 tiles, which never reaches 8 MiB. I raise it to 140000 tiles, about 8.5 MiB, and count the hook calls that receive a non-null file, expecting exactly one. The test still checks that the bytes equal EncodeKzm(level), that the wrong counts kTiles + 1 and kTiles - 1 fail, that a missing folder fails, that a failed write leaves the old file untouched, and that no stray files remain.